In the ZelList auto-width tests, the auto-width, cell width, list width and fitted picture width are checked with separate assertions. When one of them fails, the output shows only that single value, so it is hard to see how the sizes relate to each other. I want each group of related sizes checked together, so that one failure shows the whole set of values at once.

In the AutoWidth test, one EXPECT_EQ compares a tuple of AutoWidthValue, CellWidth and Width against 100 each. A second EXPECT_EQ checks that PictureOnIdle's width is also 100, with a message about pictures being fitted to the cells. In FittingPicturesToTheAutoWidth there are two separate ASSERT_EQ calls, one on AutoWidthValue and one on the bitmap width, both against 40. Because ASSERT stops the test at the first failure, a wrong auto-width hides the bitmap width entirely. The two EXPECTs do both report, but as separate messages that have to be read side by side. These values come from the same layout pass, so I want them reported as a unit.

I'll put the picture width into the existing tuple and reword the message to "the pictures fitted to the cells too". In the second test, I'll combine the two asserts into one ASSERT_EQ on a std::pair, still 40 and 40. The bitmap pointer is fetched before that assert so it can be part of the pair. It stays an ASSERT, because the pixel loop after it reads from that bitmap and should not run when the sizes are wrong. The expected values stay the same, so the tests check exactly what they checked before.